When lqr-arc fails, it prints the error text to stderr exactly as it arrives. Archive-layer messages can quote an entry name taken from the archive, and usage errors can echo what the user typed. Odd bytes or control characters in those names reach the terminal raw. Every error line should show such text in the same readable form used elsewhere for names.

Today the catch blocks at the end of main write e.Text, ToUtf8(e.Message()) or e.what() straight into the fprintf format. Most of that text is not the tool's own. An EArchiver message may embed a name read from the archive, a UsageError may echo an argument, and a std::exception or generic Exception can carry anything. I plan to pass each of these through Shown before printing, so a hostile or merely garbled name renders the same way it does in listings. Failure stays as it is, probably because its text is built by the tool and already quotes names in shown form. Wrapping it again could double-escape them, though I should confirm that.

For EArchiver I apply Shown to the message only, then append the DescribeResult suffix, since that suffix is fixed tool text. e.what() is a C string, so Shown has to accept it, which probably means building a std::string. A test should feed an archive whose entry name contains a control character and check that the stderr line holds the shown form, not the raw byte.